When an upgrade run's log reaches its file but the system cannot confirm it is on the disk, the user is not told, so a power cut could still lose the run's record without anyone knowing. That case should be reported in the page's log and in a message box, the same way an outright write failure is.

SaveRunLog calls WriteUpgradeLog and returns early if the returned path is non-empty or the error is empty. Only a failed save with a reason is reported. WriteUpgradeLog now handles one more outcome. When SaveNewFile leaves the whole text in place (SaveLeft::NewText) but cannot confirm it on the disk, it returns the path and also fills the error. The current early return would see the path and hide that warning.

I check only the error string. The error is the signal meant for the user. The path just says where the text went, and a path can now arrive together with a warning. Every failure WriteUpgradeLog reports sets the error: a save that failed, all numbered names taken, or an unconfirmed write. A taken name is not one of these, because it silently moves on to the next number. So with the error set, all three reach ShowMessage, and AppendUpgradeRed too when Upgrader and its Views exist. A test should probably pin down that WriteUpgradeLog returns a path together with a non-empty error in the unconfirmed case, since that pairing is what this caller now depends on.